A reply that sets a huge number of cookies today has every one of them kept, and every one is offered back on later requests. After a hostile gateway sets a hundred thousand cookies, the next ordinary form post carries all of them. The store should be bounded the way browsers bound theirs, keeping only the newest cookies. The hostile-gateway test should check how many cookies the following request actually offers.

Today TakeFromHeaders parses every Set-Cookie and Set-Cookie2 line, stores each one, and then compacts cookies_ by dropping the entries marked in deleted. Nothing limits how many survive. The existing store test even asserts that kMany - 1 remain out of a hundred thousand. So a gateway that sends endless cookies makes the store grow without limit, and CookieHeaderFor offers all of them on the next request. I'll add a public bound of a thousand cookies with oldest-first eviction. Cookies() is already ordered oldest first, and a replacement keeps its slot, and so its age. That means the compaction pass can do the eviction too. I count the survivors first, then skip live entries while more than the bound remain. This adds one counting pass over deleted but no second pass over cookies_, and only a constant cost per cookie. Deleted cookies must not count against the bound.

In the hostile-gateway test I'll give each row an expected count of cookies offered by the ordinary post that follows. It defaults to zero, and the hundred-thousand-cookie row expects a thousand. I'll count occurrences of "=v" in what the decent peer received. The store test should pin down a few things: the size equals the bound; the first survivor is the right one once deletions are accounted for; a replaced cookie keeps its position; and at the bound, a replacement keeps its place while a new cookie pushes the oldest out.